The device simulator now also writes a line to its output for each person who crosses the arch. The config command test counts and searches the simulator's output to check whether a command reached the device. These crossing lines appear at random moments, so they upset that check: the "nothing was sent" case can fail, and the count taken before the command can be off. The test should look only at the lines about requests and ignore crossings.

In TestConfigDevsim::commands the test records sim.output().size() before it sends a command. When there is no connection, it compares the size again to show nothing reached the device. Otherwise it waits until the output after that index contains the expected request line. The simulator's tick now logs "crossing pass …" lines whenever its people cross, and these arrive at any time. So the size comparison for the unsent case can break, even though nothing was sent.

I'll build a small lambda, requests, that filters sim.output() with a regular expression. The pattern is a negative lookahead at the start of the line, so any line beginning with "crossing " is dropped. I filter instead of turning off people in the simulator because the crossings belong to the simulator's ordinary run, and the test should not depend on that. I use the filtered list for logged_before, for the unsent comparison, and for the mid() search. The failure message keeps the full output so the crossings can still be seen. Probably other tests that count simulator output need the same review.